kelvara-verify can check a tree against one manifest, but it cannot compare two manifests with each other. A user wants to diff two recorded snapshots directly, without the original trees. The report should match what comparing the two recorded trees would give.

Right now the test helper FolderRunLog wires one RecordedPlatform into VerifyState, as state.recorded, so the first path can stand for a manifest. RunVerify is gaining a second manifest. When one is given, a second RecordedPlatform is stacked over the first and set as state.recordedSecond, and the two manifest paths become the paths compared. The test helper needs the same wiring, or a run over two records cannot be checked in the tests. So FolderRunLog takes one more parameter, recordedSecond, defaulting to nullptr so existing callers stay unchanged, and sets state.recordedSecond from it. The caller passes the outer platform as both `platform` and `recordedSecond`, just as it already does for `recorded`.

The test should pin down that comparing two manifests gives the same log and outcome as a folder run of the two recorded trees, with the paths renamed to the manifests. Exclusions from either record apply to both trees, so the tree run passes over the union. It should cover both with and without data checks, and also pairs where only the second record has exclusions.